The corpus restructure test only checks that a row or column inserted or deleted at the start of each shown sheet is either refused without changing anything or saves and reads back. It never checks where the cell values end up. A restructure could drop values, leave them in place, or move cells on sheets it should not touch, and the test would still pass. The test should also confirm that every valued cell lands one place on or one place back on the edited sheet and on the scenario sheets that move with it, and stays put elsewhere. The summary should report how many results were checked this way.

Today the test opens each corpus file and runs the parameterised operation at index 0 on every shown sheet. It tallies refusals by reason and counts saves, and `save_and_reopen` is used only as a yes-or-no answer. The reopened document is thrown away, so nothing compares values before and after. Two related changes make that gap more pressing. `Document::restructure` now refuses locked sheets with a new `Protected` refusal. It also edits scenario tables together with their owning sheet, or refuses with the scenarios feature when a scenario band cannot follow. The `reason` switch has to name `Protected`, probably as "a protected sheet", so the summary line stays readable and the switch covers every case.

I will build a map keyed by sheet index, row and column. Each value is a string made of the `CellValue` variant index and `display_text()`. The variant index keeps a number and a string that display the same from comparing equal. I read it by walking `row_spans` and fetching each row with `row_element`. I step over `table-cell` and `covered-table-cell` children, advancing the column by `number-columns-repeated`, and expand repeats in both directions. Repeats can reach huge counts, such as whole-sheet blank runs, although only non-empty values are counted. I therefore cap a sheet at 200,000 valued places and give up on the whole document if one sheet goes over. A document that gives up is skipped rather than failed. That is why the new `placed` count is reported next to `saved`, not asserted against it.

The expected result comes from the original placement. For every sheet that moves, insertion shifts the chosen coordinate up by one. Deletion drops anything at coordinate 0 and shifts the rest down by one. Sheets that do not move keep their places. The moved set is the edited sheet plus every sheet whose `table_index` appears in `scenario_tables_of` for that sheet's table. The scenario table moves with its sheet. It does not count as an unrelated sheet that should stay fixed. I compute the moved set on the reopened document, on the assumption that sheet indexing and table indices survive a save. That assumption probably holds, but it deserves a check if failures look off by a sheet.

The original map is read lazily, at most once per file and only at the first success, from a fresh `open(file)`. Files where every sheet is refused never pay for the walk. An `original_read` flag keeps a file that overflows from being re-walked after every later sheet. I compare against the original file, not the edited `d`, because `d` is reset to a fresh open after each sheet anyway.

Edge cases need care. Insertion past the end is already refused as `PastTheEnd`, so no value can move past the limit without a refusal. Values in covered cells are counted too, which probably keeps merged content honest. Comparing entire maps with `==` catches lost values, duplicated values and cells that should not have moved. The failure message gives the two sizes as a cheap first hint.

The test should pin down that each saved restructure whose document stays under the cap reproduces the predicted placement exactly, across all four operation kinds. The existing assertions stay as they are: saves equal successes, and more than 100 saves.